When a sound file is played in place of a recording device, every end of the file currently looks like a normal end of recording. A FLAC file cut off partway, or one that stops before the length its header states, simply stops. A file whose header promises samples but from which none decode also ends without a word. The user needs to see why the recording stopped. A damaged or short file should end the way a lost device does, with a message naming the problem, and only a complete file should end quietly.

Today TFileWaveIn::ReturnFromFile treats an empty or partial read as the end and sets stream.AtEnd. The end code stays FILEERR_ENDOFFILE unless the reader throws, and only a throw records FILEERR_FILE. A file that the reader finishes early, short of the frames its header states, therefore counts as a regular end. So does a file that passes OpenStream's SourceFrames check but yields no samples. Nothing remembers afterwards how the play ended.

I want three distinct ways for the play to end. A read error keeps FILEERR_FILE. A file from which not one sample was returned also becomes FILEERR_FILE, with the same "enthält keine Samples" text as at open. An early end that the reader reports through EndedShort becomes a new FILEERR_SHORT carrying ShortText. I route all of them through one EndFile helper so that stream.AtEnd, stream.EndCode and a device-level FEndCode stay in step. OpenStream resets FEndCode, so EndCode() describes the latest play. EndsRegularly returns true only for FILEERR_ENDOFFILE, so the audio component presumably treats the others as a lost device. I keep the short case separate from FILEERR_FILE because everything readable has still been played, and the message is a warning rather than a failure.

In this test file I want one parameterised test over the damage kinds that the shared DamagedSoundFile helper writes. The cases are an intact file, a FLAC cut at 3000, one with no samples left, and one cut in half. Each file is played at AsFastAsPossible until the device stops. The test checks that EndCode is MMSYSERR_NOERROR before Start and that there is exactly one stop. It then checks the final end code and that ErrorMessage contains the expected text: "lost sync" from libsndfile, the no-samples sentence, or "ihr Kopf gibt 4.00 s an" for the short file. Finally, LostMessage must be empty for the regular end and equal to ErrorMessage for the others. That last check pins down the promise that only a complete file ends without a reason.

Each case uses its own temp path, named from the case name, and deletes it at the end. The same case name also serves as the test-name suffix.